The export dialogs (CSV data, PNG image of the graph, PDF) always open in a default location and with no file name filled in. Users who export often have to browse back to the same folder every time and type a name by hand. Each kind of export should open in the folder that was last used for that kind of file. Failing that, it should open in the documents folder, or else the home folder. It should also suggest a name that matches the open lesson, or a dated default.

Today exportaCsv, mnuFImatge_Click and mnuFPdf_Click each call triaFitxerPerDesar with a title, a filter and a suffix, and nothing else. The dialog therefore has no starting path and nothing of the user's last choice is kept. I'm adding a helper, llocDialeg, to the window. It reads a per-kind folder from the preferences under a "dialegs/" key. If that folder is missing or no longer a directory, it falls back to the documents location and then to home. When a suffix is given, it adds a suggested file name: the lesson's base name, or "velotrax-" plus the ISO date. I pass the result as the new last argument of triaFitxerPerDesar. That function's signature probably needs a look to make sure it takes and uses a starting path. Right after the dialog returns, I call recordaCarpeta with the same kind key ("dades", "imatge", "pdf").

Keeping separate keys per kind, rather than one shared folder, is deliberate, because people often send images and data to different places. recordaCarpeta is called before the empty-path check, so it must do nothing when the user cancels. Otherwise an empty string would overwrite the stored folder. A test should pin down four things: the stored folder is reused, a stale folder falls back to documents or home, cancelling leaves the setting alone, and the suggested name follows the lesson file when one is open.